The options round-trip test can pass even when a setting is never saved to options.lua. It judges two option sets equal when they write the same file, so a setting left out of the file looks identical on both sides. The test should fail whenever any setting goes missing from the saved file.

Today the test saves a changed set of options under a non-C numeric locale and checks that the gamma line is written with a dot. It then loads the file back and calls ExpectSameSettings on the loaded and saved options. Equality rests on Written, which saves each set to compare.lua and compares the text. That is a fair test of the values written, but it cannot see a setting that Save never writes: the setting is absent for both sides, so they still match. I'll add a comment on Written stating that it defines "the same" as "writes the same file", so the limit is plain.

To close the gap I'll count the lines in options.lua that begin with "TsAccess.Options():Set". The search pattern starts with a newline, so it only matches calls at the start of a line. I expect 3 + 2 + 8 + 2 + 24, written as groups so that each group probably lines up with a block of settings and is easy to update. Listing every setter by name would be more exact, but it is long and breaks with every rename. The downside of a count is that it must change whenever a setting is added or removed.